The footnote check depends on the whole run context, even though it only needs the run facts, its two footnote error lists and the console. That makes it hard to test and couples it to unrelated state. The footnote lists and counter should live together, and the check should take only what it uses.

Right now RunContext carries adoptionFootnoteErrors, fosterCareFootnoteErrors and footnoteNumber as three loose members. checkFootnote takes the whole RunContext. The header checks in kChecks read stateCode and runDate from it, and appendAdoption and appendFosterCare pull the lists and memory limits from it as well. I am grouping the lists and the count into one footnotes member, with adoption, fosterCare and count, and narrowing checkFootnote to take the facts, the footnote group and the console streams. The checks then take RunFacts.

Every place that names the old members has to follow. The error listing uses pointers to members, and those cannot reach a nested field like footnotes.adoption, so I am switching it to small accessor functions. The footnote tests need a thin helper that calls the new signature. The any-finding test needs the footnote cases, including the memoryFailed case on the foster care list, renamed. The tests should still pin the routing, the running number with at least three digits, and the rule that an out-of-memory list counts as a finding.